Deciding whether a large input is worth compressing reads far too much. On a multi-gigabyte file whose data compresses well everywhere, the check still visits every sampled stretch across the whole file, which costs more than the parse it saves. A clearly compressible large input should be settled after a handful of reads from all over it. An input that does not compress should still be examined everywhere.

Today `WorthCompressing` walks the stretches strictly in order from 0 to `stretches - 1`. It reads each one with its window of history and feeds it to the probe. Only after the last stretch does it project the saving, taking the first stretch's saving plus the rate over the rest scaled to `size`, and compare that with `worth`. Nothing in the loop ends it early except a failed read or `Look`, which return true. So a 4 GiB table gets read at every sampled place. Stopping early in that order would judge the input by its start only, which is exactly what `LooksBeyondTheStartOfALargeInput` rules out with a table followed by a photo.

So I'll visit the stretches in a spread order. The first comes first, then stretches at a stride that halves each pass, so the early reads come from all over the input. I'll pull the projection into a lambda that both the early exit and the final decision use. After more than `kSettledAfter` stretches, if the projection reaches `kPlainly` times the size, I return true. Because the projection combines the first stretch with the total saved so far, the final answer for an input that never settles should not depend on the visiting order.

The test should pin both sides. A 4 GiB repeating CSV-like reader must answer true within 10 reads. A 64 MiB random-noise reader must answer false and still make 64 reads, one per stretch.